The header comment on FixtureFrontEndData says it holds agents A0001 and A0002 but does not say where they come from. A reader can miss that the agents come from the shared agent fixture, so the comment should say that.

FixtureFrontEndData builds the front-end fixture by setting d.agents from FixtureAgents(). Its header comment lists agents A0001 and A0002 as if they were defined here. Someone changing agent data could look in the wrong place, or think the front end has its own copy that has to be kept in step. Naming FixtureAgents() in the comment sends readers to the one real source. I'm doing the comment in the same pass as a small cleanup. The definition declares an unused ItemSeparator string and has a now-pointless using for client::ItemSeparator, and both should go. Some headers should include what they use directly (memory for shared_ptr, cstdint) instead of relying on other includes to pull them in.

The declaration, the data and the behaviour stay the same. Only the comment's wording moves. The other listed items keep their details: system parameters 1060 and 1063, phone prefixes, the ROOT menu with AGENT and ADMIN roles, and clerk01 holding the administrator's role. No new test is needed. Existing fixture tests should still pass, which confirms nothing in the data changed.